The JSON reader test file does not match the project's formatter style. Several test-table entries run past the column limit. One trailing comment in a struct is out of line with its neighbour. A couple of statements are wrapped differently from how the formatter would lay them out. Anyone who runs the formatter on this file gets unrelated whitespace churn, and a format check would flag it. I want the file to come out of the formatter unchanged, with no change to what any test does or expects. That keeps future diffs limited to real edits.

The tests themselves are fine. Only their layout is off. In the scalars-and-containers table, the "members sorted by name" entry fits its description, raw-string input and expected description on a single line that runs past the column limit. The "later array extends the collection" entry in the repeated-keys test does the same. In the length-form test, the `Case` struct's comment on `length` does not line up with the comment on `expected` just below it. `RunOnStack` splits the `pthread_create` call inside `ASSERT_EQ` across lines even though it fits on one. The small-stack nesting test breaks its range-for initializer list halfway through, where the formatter would break after the colon and keep the list whole. These look like hand edits that were never run through the formatter.

I'll run the project's formatter over the file and keep its output, rather than nudging lines by hand. That way the result matches exactly what a format check expects. I'm avoiding anything the tables might tempt me into, such as pulling long expected strings into named constants or reshaping `ExpectReads` entries. That would go beyond layout and make the change harder to review. The long entries only need their expected string moved onto a continuation line inside the same brace initializer. The comment only needs padding. The `pthread_create` call collapses to one line with the trailing `0)` on the next line. The loop's pointer list moves whole onto its own line.

The main thing to watch is that no literal changes. The raw string inputs like `R"({"b":1,"a":2,"B":3})"` and the expected description strings must stay byte-for-byte the same. The formatter moves whole tokens and never splits inside a string literal, but I'll still compare the strings before and after. Rewrapping the for-loop must keep the same four pointers in the same order, because `outcomes` and `depths` are filled in that order and checked against it later. Other files in the test directory may have the same drift. Whether they need the same pass still needs a look, and I'd prefer to keep this change to this one file.

No new test is needed, since behaviour does not change. What matters is that every existing case in this file still runs and passes with the same expectations. That includes the small-stack run through `RunOnStack`, which depends on the thread being created with the given attributes. The second check is that running the formatter on the file again produces no further changes.